When a collection folder or site folder is refused, the error text is always in English. This happens even when the program runs in Hungarian, so log lines come out half Hungarian and half English. These refusals should be worded in the program's current language, the same way other user-facing texts are.

Today collectionFolderOf builds its refusals from hard-coded English strings. There are three cases: an empty ROUTE, a root that does not start with a slash, and a site folder that siteDirName or safeJoin rejects. Callers then prefix these with their own Hungarian text, so the timed-import log reads "Hibás gyűjtési mappa (Relatív): Invalid collection folder: …". The same "Invalid site folder" and "Invalid folder name" wording also appears in the site store, in site creation and in the calc settings code. Fixing only this file would leave the others inconsistent.

I'll put the words in one shared fs word table with Hungarian, English and Romanian entries. Small helpers will return the text with the folder substituted, so each caller passes the path and never builds the message itself. The site-folder message keeps the trimmed dir, and a refused join still names the resolved name. The other callers switch to the same helper. The timed-import tests need their expected log lines rewritten in Hungarian. A test should also set each language and check the exact text produced.